The DEBUG/LEVEL node does not tell the truth. A server started with `--debug 1` still answers `/qv/debug/level ?` with 3, because the node keeps its own level, separate from the log threshold that the option sets. Reading the node should report the threshold actually in use: the option's value, or 6 when the option asks for more. Writing the node should change that same threshold. Operators rely on this node to see and adjust how much the server logs.

Today ServerTreeReads holds its own `std::atomic<int32_t> debugLevel{3}`. writeLevel clamps a write to kMaxDebugLevel, compares it against that copy and stores into it, and only then calls `logging::setLogLevel`. Nothing syncs that copy with the threshold set by `--debug`, so after startup the two disagree. A write equal to the real threshold but not to the copy is treated as a change. Keeping a second copy and seeding it from the option would still leave two sources of truth. So I want to drop the atomic and kMaxDebugLevel, and make the logging threshold the only state. `debugLevel()` then returns `logging::logLevel()`. A write compares against it and clamps with `std::min` to `logging::status`, which is probably 6, matching the node's advertised range of 0 to 6 with default 3. Negative control codes (-99, -97) keep the current threshold. Their reply therefore now shows whatever the log capture set, 0 in the RunningServer test, not 3, so that expectation has to change.

The "Changing debug level to N." record is logged at debug level before the threshold changes, so whether it appears depends on the old threshold. A program test should check that reads report 1 after `--debug 1` and 6 after `--debug 9`. It should also step a server through writes of 3, 2 and 1 and confirm the messages for 3 and 1 appear while the one for 2 does not. I should also add the LEVEL range to the node-tree test.